In sampled mode (`-v --sample 3000 -q 1`), pairing an empty file with a non-empty one should give the same output whether the non-empty file is named on the command line or piped in as `-`. Today the empty-file cases are not covered and the two paths can disagree. Both orders, empty file first and empty file second, need to agree.

In `bound_of`, `low` and `high` start as copies of `x.min` and `x.max`. Then `y` is folded in over `c < y.cols && c < low.size()`. When the pooled `x` has no samples, as with an empty first file, `x.min` is empty. So the loop never runs and the bound ignores `y` entirely, which is probably where the disagreement between the reading paths comes from. I seed `low` and `high` from `y` when `x.min` is empty. I also limit the loop by `y.min.size()` rather than `y.cols`, because the loop indexes `y.min` and that vector's real length is what matters. A NaN in either side still returns NaN first.

While I'm in `hold_rows`, I flatten `x` and reset it before reading the second file. At most two copies of the rows are then live at once, where before the parsed `x` stayed alive alongside `y`.

The test in `sampled_cases` creates an empty `e.txt`. It compares file against stdin with `e.txt` first and with `e.txt` second, so the expected count of "same" lines rises from 7 to 9.